The wide sieve handles even bases only. When a wide job is given a range of odd bases, it does not complain. It runs to its p limit, writes a factor file and a candidate file that claim that depth, and every base is left uncrossed. This happens for a new run and for a resume whose candidate file holds odd bases. The run looks finished when nothing was actually sieved. Such a job should be refused up front with a clear message explaining why, and no file should be written or changed. On the command line it should fail in the start checks, and the help for --wide should say that an odd --bmin is refused.

The wide walk builds the N roots of x^N = -1 for each p and strikes only even bases. Today RunWideSieveJob goes straight into NewSieve for a new job. For a resume, PrepareResume chooses the factor file, reads its pair header and loads the resume state, then runs the candidate or factor-line checks. None of these look at whether the bases are odd. So a job with b Min 3 walks to its p limit and writes files that claim a depth, while every base is untouched. The cause is a missing precondition, not a fault in the math: b^N+1 is even for every odd b, so an odd range holds no prime and the wide mode was never meant to handle it.

I will add a small check that reads m_nBMin from the job and fails when it is odd. I call it before NewSieve for a new job. For a resume, I call it inside PrepareResume right after LoadResume, because b Min is probably only known from the files once they are loaded. It also has to come before the candidate and factor-line checks, so it fails before those checks and before anything is written. PrepareResume already promises not to touch the files until every check passes, so putting the check there keeps that promise. I could have tried making the walk strike odd bases as well, but those bases contain no prime, so refusing the job is the honest result. Checking only bMin is enough if the range is one parity throughout, which is how the wide candidate files appear to be laid out (3, 5, …, 1001 in the test). I still need to confirm that a mixed range cannot occur.

The message text goes into its own function, WideOddRangeText, so the command line's start checks can print the same sentence and exit 2. The job path adds "  Nothing was sieved." after it. The --wide help text should state that an odd --bmin is refused.

The tests need to pin down several things. A new wide job with bmin 3 fails, its last log line is exactly the refusal text, and the directory stays empty. A resume from a candidate file alone, and a resume with a header-only factor file, both fail with the same line and leave the directory snapshot unchanged. In the resume cases the log must never contain "Quenbry wide math algorithm selected." Finally, the CLI `new --wide --bmin 3` exits 2, prints the "zentrova: b Min 3 is odd…" prefix, and creates no files.